The tray tooltip lists each drive by its model string. That string comes from the drive itself, and it can contain a carriage return or other control characters. When it does, one drive's model can break its tooltip line or add a line that looks like a real drive with a made-up size and temperature. The tooltip should always show one honest line per drive, with any control characters in the model made visible.

Today `summarize` builds `temperatureHint` by joining one line per ATA disk, one per NVMe drive and one per sleeping drive, with "\r" as the separator. It passes `d.model` straight into `format`. A model such as "REAL\r FAKE DISK(9.00 GB), 99C" therefore splits into what reads as two drive lines. The separator and the model share the same character, and nothing tells them apart. Stripping the control characters would hide what the drive actually reports. Escaping them keeps the text faithful and stops it from being read as layout. The project's `escapeControlCharacters` helper does this, and other output paths use it too: the headless messages, the report lines and the path in save errors. So I wrap `d.model` with it in all three places here: ATA disks, NVMe drives, and the asleep line.

The "\r" separators that `summarize` adds itself stay as they are. The empty-model case still prints " (unknown disk), asleep". A test should feed in a model holding both "\r" and an ESC byte and check the exact hint. The expected result is " REAL\x0D FAKE DISK(9.00 GB), 99C\x1B(1.00 GB), 30C", with the escapes written as literal text, so that it pins down the uppercase hex form and shows that no extra line appears. The source file behind `Summary.h` needs to include `ControlText.h`.